`setman_remove` deletes the setting's file synchronously, and it first waits behind any write of that device already in flight. That breaks the store's promise that an operation on a device never waits for a disk. A removal should behave like a commit: it marks the setting not valid right away and returns, and the file goes away later. Failures should be reported through `setman_flush`.

Today `setman_remove` takes the entry's `disk` lock, so it queues behind a held write. It then clears `valid`, `queued` and `on_disk` and calls `setman_remove_file` itself. If deletion fails, it logs and returns SETMAN_ERROR_WRITE_FAILED. I want removal to go through `on_target` like a commit instead: mark the setting not valid and not on disk, set `queued`, and wake the writer only if the setting was not already queued. The writer then deletes the file, and the latest change wins.

There are two consequences. First, `setman_flush` can no longer infer failure from "valid but not on disk"; it needs an explicit `failed` flag. Second, removing something that has nothing stored and no file must queue nothing. To make that work, a missing file at load counts as `on_disk`. The tests in this file and the command tests that check for the file's absence right after a remove now have to flush first. A test should also pin down two things: a removal returns while a write is held, and repeated removals of nothing do not touch the disk.